The verdict only raises a flag on a shared, per-camera result-image table, and the alarm-image writer thread later reads the picture from that table. The picture can be repainted before it is written, the table has to be sized from each camera's frame size and torn down in a careful order, and an NG picture and its OK recheck picture from the same position cannot be recognised as a pair. The verdict should hand the writer the actual pictures it painted, NG and OK together, and any NG pictures still waiting should be written before the window closes.

Today handOverResultImage(camera, detect, ok) just calls raiseResultImage with kResultImageOk or kResultImageNg. The pixels stay in the global buffers that createResultImages allocates per opened camera from frameWidth and frameHeight. The writer is configured with cameraCount and positionCount so that it can index that table, and the destructor has to reset imageWriter before releaseResultImages because the writer is still reading it. The writer therefore reads memory that the next cycle may already be painting into. Each call also carries only one verdict, so the writer cannot tell that an NG and an OK picture belong together.

I'll give each camera view its own stage of painted pictures, keyed by position and OK/NG. The hand-over, now handOverResultImages(camera, detect, ng, ok), takes whichever pictures are wanted out of that stage. It moves each one into an AlarmImage with camera, position, the ok flag, firstNgRoi and a shared handedOver timestamp, and passes ownership to main.imageWriter->hand. Moving the pictures, rather than flagging a table, means nothing shared is left to race on. The table allocation, releaseResultImages, the test teardown call and the cameraCount and positionCount settings can then all go. When both pictures are present, I mark them as a recheck pair and copy the NG's firstNgRoi onto the OK one. The writer side probably needs a look to make sure it takes and keeps these records correctly.

Edge cases: a camera that doesn't exist, or a missing writer, returns without doing anything. A position whose picture was never painted comes out null and is skipped. The interface declaration changes with the new signature. Tests should pin down the pair marking and the copied ROI, that null pictures are skipped, and that pictures the writer still holds are written when it is reset.